When a version 1.1 recording is replayed, its polygon-fill selection slots are only created when the older-format mode is entered, not along with the recording's document. The slots should exist as soon as that document is set up, sized to it. A failed allocation should be reported as out of memory, with no document set up.

Today enterOlderFormatMode both switches the stroke proc to segments and builds selectMng_ from width_ and height_. So the selection slots belong to the mode, not to the document the recording sets up. A replay that sets up the document first only gets slots once it enters that mode. I want a document entry point for version 1.1 streams. It makes the TSelectMng for the requested size first, with each side clamped by clampSide against kMaxImageWidth and kMaxImageHeight. Then it calls the ordinary newDocument as opaque with the canvas colour shown. The enter-mode function then only sets the stroke sink.

Building the slots in setupDocument would give them to every document, which ordinary ones don't need. If the allocation throws bad_alloc, I show the out-of-memory message and return false before newDocument runs. The header comment on selectionSlots has to change to say the slots come from the new entry point and go away once the mode is left. I still need to check that callers of enterOlderFormatMode go through this path. A test should confirm that selectionSlots() is non-null straight after the new document is set up.